The fuzz targets for the KelvDB table parser and the zip reader have no realistic starting inputs. The unit tests already build many valid and deliberately broken tables and archives. On request, those bytes should be kept as fuzz seeds, and ordinary test runs should be unaffected.

The test helper file already has file helpers such as WriteFile, plus RunPython, which writes a temporary script, runs it and removes it. The tests produce good seed material: round-tripped .cdb tables, tables with every line ending, bad inputs, and zip archives made by Python, including CRC-corrupted and hostile-entry archives. All of it is thrown away when the temp dirs go. I'll add one helper, KeepFuzzSeed(corpus, bytes). It does nothing unless HOPWELL_FUZZ_SEEDS is set and non-empty, so normal runs are untouched. It skips inputs over 64 KiB, because large seeds slow fuzzers. The file name is the std::hash of the bytes in 16 hex digits, so identical inputs collapse to one file and reruns don't pile up duplicates. A hash collision just overwrites one seed, which is acceptable. It writes under seeds/corpus/name, one subfolder per target.

The call sites are the KelvDB writer, line-end and bad-input tests and the zip creation and extractor tests, using "kelvdb" and "zip". I still need to check that WriteFile creates the missing corpus subfolder. Otherwise the first write fails. A test should pin that an unset or empty variable writes nothing, that equal bytes give one file, and that oversized inputs are skipped.